When files are dropped onto the app, a file URL whose percent-escaped bytes do not form valid text still gets turned into a path. Each bad byte decodes to U+FFFD, so the path may name a different file that really has U+FFFD in its name, or no file at all. Such names should be left out and reported to the user, shown with the raw bytes escaped, while the rest of the drop still goes ahead.

Today LocalFilePaths takes a QMimeData and returns a plain QStringList. QUrl decodes percent escapes leniently, so "a%FF.csv" comes back with a replacement character. The caller can no longer tell it apart from a real name that contains U+FFFD. "%EF%BF%BD" is valid UTF-8 for that same character, so the two names collide. To catch this, the decoding has to check the raw bytes and not the QString. I plan to return a small result carrying both the accepted paths and the refused names. The refused names are rendered with the undecodable bytes written as \xff-style escapes, so the message shows exactly what was received. The same struct, NamedFiles, probably serves the command-line path too, since arguments can arrive as raw bytes. That keeps drops and arguments refusing names the same way.

In the tests I keep a thin DroppedUrls wrapper that returns only .paths, so the existing order and scheme tests stay as they are. The plain-text test then checks .paths.isEmpty(). The new test drops one bad name, one good name and one that literally encodes U+FFFD. It pins that only b.csv is kept and that both refused names come back, in order, as "/data/a\xff.csv" and "/data/\xef\xbf\xbd.csv". The second case is there because I treat a decoded replacement character as unreadable whatever bytes produced it. Callers such as the file list's drop handler must now forward both lists, and must accept a drop even when it carries only unreadable names, so the refusal still gets reported.